In writeInPlace, the condition that decides whether access must be given again tests `access.aclLost` twice, in two separate terms. That makes it harder to check against the comment above it. It should read as one clear rule, and which files get their access re-given must not change at all.

Today `given` is true in three cases. The first is when `access.rights` differs from `look.id.access`. The second is when the ACL was lost and `look.id.aclUnread` is false. The third is when the ACL was lost and `herOwnRegularFile(look)` holds. The last two terms share `access.aclLost`, so I factor it out. The rule becomes: rights differ, or the ACL was lost and either it was read or the file is her own regular file. By distributivity this gives the same value for every input. I choose this over rewriting the comment or splitting the condition into named booleans, because the factored form is short and already matches how the comment groups the cases.

Evaluation order stays the same. Before and after, `herOwnRegularFile` is called only when rights match, the ACL was lost, and it was unread. So any cost or side effect of that call is unchanged. Probably nothing outside this function needs to change. A test should pin down the truth table. A lost, unread ACL on her own regular file still gives access. The same on a file that is not hers does not. A lost, readable ACL gives access. Differing rights always give access.